When the disk is full and the local data folder can't be opened, the error says nothing about it: the user gets a generic "cannot open" message or one blaming the key. The message should say plainly that free space is short and tell the user to free some and retry.

Today `localOpenError` in `DataSession` reads the native SQLite code from the `QSqlError`. It handles WAL refusal and lock errors first. Then it switches on the primary code, `code & 0xff`, to pick a message from the `dataFolderTexts` set. That set has `Busy`, `WrongKey`, `ReadOnlyFile` and a generic `NotOpened`. Nothing covers SQLITE_FULL, so a full disk probably falls through to the generic text. That hides the one thing the user can fix. I am adding a `DiskFull` text next to the others, with the folder as `%1` and the database's error text as `%2`, the same shape as `WrongKey` and `NotOpened`. It gets its own case in that switch, with `Error::Kind::File` like the read-only case.

While I am there, I compute `primary` once. I also route lock or NOTADB failures to the rekey message when `RegisterLock` reports that a re-encryption step is running, so those aren't misreported as busy or as a wrong key. A test should feed an error whose primary code is SQLITE_FULL and check that the disk-full text comes back with the folder filled in. It should also check that other codes keep their existing messages.